The walk test file does not match the project's formatter output. In the lawnmower test, the table of expected cases is wrapped at three entries per row with uneven padding. In the heading test, the trailing comment on the `plan(90)` line does not line up with the comment on the next line. Running the formatter rewrites these spots, which makes noise in unrelated work. The file should already be in formatted form, with no change to what the tests check.

In `LawnmowerLinesAndCrossWalks`, the `cases` array holds eleven `Case` entries. They are laid out three per row, with a ragged last row of two entries whose padding differs from the rows above. In `HeadingTurnsTheWholePattern`, the comment after `plan(90)` sits two spaces after the semicolon. The comment on the following `walk_at_distance(p, 27)` line starts further right. This looks like layout the formatter would not produce. Probably the line-length setting allows wider rows, so it packs four entries per row and aligns the columns, and it aligns consecutive trailing comments.

The fix is pure whitespace. I reflow the eleven entries into rows of four, four and three, padded into columns. I push the `plan(90)` comment right so it lines up with the comment below. I considered hand-tuning a different layout, but that would just be undone the next time the formatter runs, so I match its output exactly.

The edge case to check is that no value or order changes. All eleven tuples must keep all six of their values, from the distance through to the on_line flag. The comments must keep their wording. Since the test behaviour is unchanged, no new test is needed; the existing assertions still pin everything down. Other files may need the same reformat, but that still needs a look.